When a query is used as a source, its text runs more than once during one export. It runs once for the sample and the structure, and again for the rows, and it can also be wrapped in a count statement. A query that changes data then applies its changes several times. Structure, sample and exported rows can also come from different runs. Each query should run exactly once per export.

Today, for a Query source, OpenFirst calls Open, and Open runs the text each time. Open makes a new query, opens it, fills the field names and calls CountRows. CountRows sends "select count(1) from (SQL) a", which runs the text yet again. I plan to split the real work into Execute. OpenFirst will read the sample rows ahead into replay_, and a Close right after the sample will keep the result held, remembering heldSql_ and heldTotal_. The next Open with the same SQL hands out the kept rows through the replay_ and replayPos_ cursor, then keeps reading the same result. Any other SQL discards what is held. I also want ResultColumns so callers can get names and types while a result is held.

CountRows also needs a guard: text that is not safe to repeat is never wrapped in a count, so the total stays unknown and the export reads to the end. Tests should check three things. An insert-bearing query changes data once. The sample rows match the first exported rows. A different SQL after a sample executes fresh.